On a touchscreen, two fingers held on the canvas act as a right-button drag at their midpoint. Dragging both fingers sideways therefore widens or narrows the selected Gaussian. Spreading the fingers apart or pinching them together does nothing, because the midpoint does not move. Users expect pinch and spread to resize the Gaussian, so those motions should narrow and widen it the way a sideways drag does.

Right now on_touch sends the right-button pointer to the midpoint of the two fingers once two or more are down. A pinch or spread moves both fingers by equal amounts in opposite directions. The midpoint stays put, so the right-button drag sees no motion. What I want is to turn the change in horizontal separation into sideways motion of that pointer. I'll keep the horizontal distance between the fingers, |xs[0] − xs[1]|, as it was when the two-finger drag began. Then I'll shift the pointer's x by half of how much the distance has grown since. Half means that spreading the right finger away while the left stays fixed moves the pointer as far as that finger moved. A plain sideways drag keeps the distance constant, so it behaves exactly as before.

The baseline is taken whenever two fingers are down and gesture isn't yet TOUCH_RIGHT. That means it is reset at the first two-finger event and then held for the rest of the drag. Only the horizontal spread counts, since the drag widens the Gaussian sideways and the vertical coordinate still comes from the midpoint alone. The result still passes through clamp, so a large spread can't push the pointer off the image. A test should check that a pure spread widens the Gaussian, a pinch narrows it, and a parallel sideways drag gives the same result as before. The block comment above on_touch also needs rewording to describe the new behaviour.